When several test processes run at the same time, they write scratch files into the same gtest temp directory under identical names. They overwrite each other's output and fail at random. Each test process needs its own scratch file names so parallel runs stay reliable.

Today tempPath just joins ::testing::TempDir() with a fixed name. The WavWriter tests therefore always write to the same path, and so does the xmrender test helper, whose names carry an "xmrender_" prefix. Under a parallel test runner, two processes can pick the same file. One truncates or reads a WAV while the other is still writing it, and header or data checks like the le32 reads then fail for no reason in the code under test. The fix is to make each name unique per process. I will put getpid() into the name after the temp directory and any prefix, which needs unistd.h.

I prefer the pid over a random suffix or mkstemp. It keeps names predictable and readable, and every caller keeps passing a plain name. Threads inside one process still share names, but the tests probably do not write the same file from more than one thread. Both helpers should change the same way. A fair check is running the suites side by side and confirming they pass.